This dialog's source does not match what the project's formatter now produces. The fill-pattern name table and the expression that picks the initial fill row are wrapped in an older, narrower layout. They should be re-laid out the way the formatter wants, with no change at all in behaviour, so that formatting checks pass and later edits show only real changes.

Today `CAMPITURE` is laid out three names to a row in aligned columns. In `TipoSuperficie::carica`, the `camp` ternary is split across lines with deep continuation indentation. Neither matches a formatter pass at what is probably a wider column limit. Other recently edited code in the project already uses longer lines. Running the formatter is better than reflowing by hand, because hand layout would drift again at the next pass. The formatter packs four names per row and puts the whole `||` condition on one line, with `?` and `:` indented under it.

The risk here is only accidental semantic change. The nine names must keep their order and exact spelling, including the accented "Diagonale giù", because row indices 0 to 8 are tied to them. The ternary must still treat the entire `||` chain as its condition and yield -1 or `v.campitura`. No new test is needed. Existing tests should pass unchanged, and a second formatter run should leave the file untouched.